Unanswered modal dialogs on a headless machine are timed only from the last input that reached them, so what starts the clock is vague. It is also unclear how nested dialogs are handled and what happens when the shell quits. The rules should be defined so dialogs never block for ever.

Right now an unanswered modal dialog or sheet is cancelled after the unattended time-out. That time is device-clock time since the last input reached the dialog, and a warning is logged, much as a message box gets its safe button. Counting "input that reached it" is ambiguous. A dialog that never got any input has no clear start time, and a person busy with another dialog of the same thread could see this one cancelled under them. So I'm defining the clock as the later of two moments: when the dialog opened, or a person's last action on any dialog of the thread.

Nesting needs a rule too. An inner dialog runs its own timer. The outer dialog's timer is checked again only once the inner one returns, so the outer one cannot be cancelled mid-stack. MessageLoop::Quit should cancel open dialogs in the same way. The implementation and header comment both need updating. Tests should pin down: the open-time start, reset on user action in another dialog, nested ordering, and cancellation on Quit.